When an inspected item is freed while an inspector still shows it, the inspector is never told and keeps a stale reference to it. A freed item should leave the inspector that displays it, so the inspector never reads or redraws something that no longer exists. Separately, the inspector header carries its own font-style bit enum, which should give way to the shared font-style type.

Today the TInspectoredItems destructor is defaulted, and TInspectorHost has hooks such as Update, BeforeItemChange and ItemAsCode, but none for an item going away. Items already track their OwnerInspector, so the item knows who shows it. I will give the host a virtual ItemDestroyed(TInspectoredItems&) whose default does nothing, so existing hosts and the widget-free tests keep working. I will also declare the destructor out of line and define it next to the other TInspectoredItems methods, so that it calls ItemDestroyed on OwnerInspector when one is set. An item with no owner does nothing. One catch: by the time the base destructor runs, the item is already its base type. So an ItemDestroyed override should only use the reference to find and drop the item. It must not call the item's virtuals.

The header also defines its own TFontStyle enum with fsBold, fsItalic, fsUnderline and fsStrikeOut. The shared TFontStyleBit type probably lives in templates/TemplateTypes.h. If it uses the same enumerator names, the two would probably collide in any unit that includes both. So I will include that header, drop the local enum and fix the FontStyles comment. A test should delete an item whose OwnerInspector is a recording host and check that the host got exactly that item. It should also delete an item with no owner and check that nothing happens.